The trim helpers (Trim, TrimLeft, TrimRight) decide what to strip with a predicate named IsBlank, but it strips every character at or below 0x20, which includes control characters, not just blanks. The name misleads readers and invites misuse elsewhere. The predicate should be named for what it actually decides, with trimming behaviour unchanged.

Right now IsBlank returns true for any Char whose value is c <= 0x20. That covers the space and every control character below it, so it is not a test for "blank" in any usual sense. Its only callers in this file are Trim, TrimLeft and TrimRight, which use it as the rule for what gets cut from each end. A future caller who wants real whitespace detection could pick it up by name and get control characters too. I'll rename it to IsTrimmedChar so the name says its job: deciding what the trim functions remove. I'm leaving the comparison alone rather than narrowing it to real whitespace, because that would change what existing trims return. Whether anything outside this file refers to IsBlank still needs a look.

The edit is the definition plus the four call sites in the three trim functions. Behaviour is identical, so existing tests should pass untouched. A test worth having pins the boundary: leading and trailing 0x20 and a control character such as 0x01 are stripped, 0x21 is kept, and an all-blank string trims to empty.